The vectorised scan that finds the first value not strictly between two bounds is written out three times, once for each lane width (8, 4 and 2 doubles). The three copies differ only in the lane count they pass to `Lanes`. Any fix or tweak to the loop or its scalar tail has to be made three times by hand, and it is easy for the copies to drift apart. I want a single shared definition of the kernel, still compiled separately under each width's target options, with exactly the same results and the same `FirstOutside` entry point in each width namespace.

Each of `width8`, `width4` and `width2` includes `vecmath_core.inc` and then defines the same `FirstOutsideAtWidth` template. That template splats `above` and `below`, steps through the array one vector at a time, and stops at the first vector where any lane fails `(g < high) & (g > low)`. A scalar loop then finds the exact position and handles the tail. Each namespace also has a plain `FirstOutside` wrapper that instantiates the template with `Lanes<8>::D`, `Lanes<4>::D` or `Lanes<2>::D`. The only real difference between the three blocks is that integer.

A generic template on its own won't fix this. The width8 and width4 code has to be compiled inside `#pragma GCC target("avx512f")` or `"avx2"` respectively, and the vecmath core is included separately into each namespace so that its types pick up those target options. The body must still be textually present in every namespace. So I'm moving the kernel and its wrapper into one include file. Each namespace will first declare a `constexpr int KernelWidth` and then include that file. The file pulls in `vecmath_core.inc` itself and instantiates `FirstOutsideAtWidth<Lanes<KernelWidth>::D>`. That keeps the per-target compilation and removes the copies. The new file has to be written with that contract in mind: it relies on `KernelWidth` being declared before it is included and must not carry its own include guard, because it is meant to be included once per namespace.

The behaviour has to stay identical. Comparisons are strict on both sides, so a value equal to `below` or `above` counts as outside. A NaN makes both comparisons false, so it also counts as outside, both in the vector test through the `~` and in the scalar loop. The vector loop runs only while `pos + N <= count`, and the scalar loop then picks up both the exact stop position and any short tail. When `from` is already at or past `count`, both loops are skipped and `from` comes back unchanged. I'm moving all of this verbatim, including the comment explaining the vector-on-the-right comparison.

Elsewhere, the dispatching `FirstOutside` outside the width namespaces keeps calling the three namespaced functions, so it should need no change. The build rules or installed sources may need to list the new include file so that dependency tracking rebuilds this file when the kernel changes. I still need to check how other `.inc` files in the project are registered.

A test should run every width on the same inputs and compare the results against a plain scalar reference. The cases to cover are: counts below, equal to and just above each lane width; a value outside the bounds in the first lane, in a middle lane, or only in the tail; values exactly equal to a bound; NaN; a nonzero `from`; and `from == count`. Widths the CPU does not support should be skipped.